When a folder is added, a named pipe inside it that has a media extension gets opened. That open waits for a writer that never comes, so adding the folder hangs for ever. Folder scanning should leave out or report anything that is not a regular file and finish normally.

The folder-adding path in the form, run from Button12Click with chosenFolder, walks the folder recursively. It takes media files by extension, leaves out hidden ones, and reports the rest, such as notes.doc. A FIFO named pipe.avi matches the extension. The scanner then probably opens it to check or read it, and opening a FIFO for reading blocks until a writer appears. The fix belongs where entries are filtered: check the entry's file status and keep only regular files, before any open. I would rather do that than open without blocking, because sockets, devices and other special files can also block or mislead. Symlinks to regular files probably still count, so the check should follow links.

For the test, I create the FIFO with mkfifo in the existing AFolderAddsItsMediaFilesAndReportsTheRest test and add sys/stat.h for it. The test should show that the folder still adds only the real clips, and above all that it returns rather than hanging. Whether the pipe appears among the reported failures depends on what the failure text expects, and I still need to check that.